In the within-group compare window, closing the window while the compare report print options dialog is still open can crash or misbehave. The report request code then touches a window and dialog that are already gone. Closing the window mid-question should simply cancel the report.

MakeReportRequest builds TCompareReportPrintOptionsForm on the stack as a child of this window and runs it through DialogRunner::exec. That call spins an event loop, so the user can close the compare window while the question is open. If the window is destroyed, the stack dialog is probably deleted twice, once by the parent and once on unwinding. The code after exec also goes on to read comparison_, SelectedRow() and groupName_ on a dead object. I will create the dialog on the heap, parented to this window so the window alone owns it. I will watch both objects with QPointer.

After exec, if the window pointer is null, I return false and touch nothing, because the window has already taken the dialog with it. Otherwise I read ShowNames() before deleting the dialog and store it in a local, because the request is filled in after the dialog is gone. Then I check whether the dialog was accepted. A test should close the window from inside the dialog's loop and expect false with no crash. It should also check that an accepted dialog still carries ShowNames into the request.